On X11 the GL window is always created on a plain single-sampled visual, so edges in the rendered scene are aliased. The Windows side is also getting a multisampled pixel format. Linux should match it: ask for several samples per pixel when the server offers them, and fall back to a plain visual when it does not. How many samples to ask for should depend on the renderer, so that weak or software drivers are not slowed down. The frame-rate scripts should be able to force the count through KESTRION_BENCH_SAMPLES so benchmark runs stay comparable.

Right now chooseGlxVisual builds a fixed attribute array: RGBA, double-buffered, at least 1 bit each of red, green and blue, and a 16-bit depth buffer. It passes that array to Glx.chooseVisual. There is no way to request sample buffers, so the context never multisamples. The policy for how many samples to use belongs in shared code (gl/multisample.h). That header should probably also own the GLX attribute list through glxVisualAttributes(samples), so the red, green and blue size constants in this file go away. Whether that list keeps the same colour and depth minimums still needs a check.

I give chooseGlxVisual a samples argument. When samples is greater than 0, it tries the multisampled attributes first. If the server returns no visual, it falls back to glxVisualAttributes(0). A server that lacks multisample visuals then still gets a window instead of an error. With 0 samples it goes straight to the plain list.

The sample count depends on the renderer name, and that name only exists once a context is current. So I add glxRendererName. It picks a plain visual, creates a throwaway 1×1 window with a colormap, creates a context, makes it current, and reads GL_RENDERER. Then it releases and destroys everything: context, window, colormap and visual. Every failure path returns an empty string, so samplesToAskFor has to treat an empty name sensibly. The caller in openTarget skips the probe entirely when KESTRION_BENCH_SAMPLES is set and non-empty, because the setting already decides the count and the extra context would be wasted. glGetString needs gl_table.h, and that assumes the binding resolves it without a current context having been set up beforehand; I should check that. The header comment and signature change to match. The Windows windowContextCalls gains a samplesSetting argument so both platforms read the same variable.

Tests should pin down samplesToAskFor: an explicit setting wins, and a known-slow or empty renderer gives 0. glxVisualAttributes(0) should contain no sample attributes. With samples greater than 0 it should request sample buffers and stay terminated with None. The fallback to a plain visual needs a check on a server without multisample visuals.